The test sources do not match the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented, and several lines run past the column limit. The trailing comments in the table of grade and award cases are also aligned one space short. Any pass of the formatter or a format check flags these files, which buries real changes in noise. The test files should be brought into line with the project's formatting style. No test behaviour should change.

In the objective tests, `ObjectiveTest` derives from `GameTest` and its `protected:` label starts at column zero. The table in `GradeBandsAndAwardThresholds` has trailing comments such as "// 100" and "// far below zero". These sit one column closer to the closing brace than the formatter places them. The sim-script tests show the same problems. Their `protected:` label is also unindented, and they have long `has(...)` assertions, long script string literals and a one-line `fread` loop, all of which go past the column limit. The formatter would rewrap all of these.

The fix is to rerun the project's formatter and accept its output. Hand-editing only the lines a reviewer happens to spot would miss some, and the next format check would fail again. That means the access modifier gets a two-space offset. Trailing comments are aligned two spaces after the longest initializer. Overlong calls and string concatenations are broken at the formatter's chosen points, and the loop body moves to its own line. Other test files probably need the same pass, and I still need to check them.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That matters most for the raw strings checked by `has`, and for the adjacent literals that make up scripts, where a split must fall between literals and never inside one. The case values, such as the 270, 150, 225 and 420 awards, must not move. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the work is done.